The loader tests only pass when every test function runs, in file order, in one process. Later functions depend on the plug-in an earlier one loaded and on files an earlier one put in a shared folder. Running one function alone, or reordering them, gives misleading failures. The "nothing found anywhere" check also runs the system's library search in a process that may already have the plug-in mapped. Each test function should start from a clean loader state and set up what it needs. The system-search absence case should be checked in a process that has never loaded the plug-in.

Right now the test class keeps one shared QTemporaryDir called folder. The functions build on each other. filesWithoutUsableEntryPointArePassedOver writes a non-library and the no-entry-point library under the first two names. firstFileWithEntryPointIsLoadedOnce then only adds the real plug-in under zvision.so and counts on the other two files still being there to prove they are passed over. loadedPluginStays does no loading of its own: it trusts that the previous function left the plug-in loaded. VisionLoaderTest::Reset only clears the attempt count and a failed attempt's details. A loaded plug-in stays loaded, so nothing ever returns the loader to the state it has at the start of a run. The header comment says this outright: the functions share the one load of the run.

What I want is a real way back to a fresh state. I'll give the loader a test hook, Unload, which releases the library object, closes the module, forgets the file and the helper file, and zeroes the attempts. It must refuse, and change nothing, while any plug-in object is still alive. Closing the module under a live object would crash, so it reports false instead. It can tell because every plug-in object holds a reference to the library: under the lock, an add_ref that returns 2 means ours is the only reference. A QtTest init() slot calls it before every function, wrapped in QVERIFY. That also catches a test that leaks a handle. init() also turns the system search off, so each function looks only in its search folder unless it asks for more. That replaces the scattered SetSystemSearch(false)/(true) pairs and the Reset calls at the top of functions.

There is a catch with dlclose. The threaded test calls Obtain from eight threads. While a thread still has thread-local objects of the library, the system may keep it mapped after dlclose. A later in-process search by the bare name libzvision.so could then find that mapping, and "absent from the system search" would be unreliable in-process. So I keep in-process tests to the search folder. The absence case moves to a child process started with the existing --load-from-system mode and the empty folder, with LD_LIBRARY_PATH removed from its environment. The child never loaded anything. I expect exit code 1 and a stderr message starting with "The recognition plug-in could not be loaded" that names every file name followed by ": ". I still need to check that this mode really writes the failure to stderr and exits with 1.

Each function then builds its own QTemporaryDir. A small helper, PutPassedOver, writes the two decoy files, so the passed-over test and the loaded-once test both set up the full sequence themselves. loadedPluginStays loads the plug-in from its own folder first. Then it switches to the empty folder, resets, and checks that Obtain still succeeds.

That function can also pin down Unload's refusal. While lib is held, Unload must return false, and VisionPluginFile must still be that folder's zvision.so. When the function returns, lib is destroyed, so the next init can unload.

The absentPluginIsUnavailableAndTriedAgain test keeps its checks but now runs with the system search off, and its comment narrows to "nothing in the search folder". The file's header comment needs rewriting: from shared state to per-function isolation, with the reason system search lives in child processes.